The verdict on a body-fat estimate is available only as worded text. A caller that needs the outcome itself has to parse that text or repeat the rules: whether the inputs were rejected, whether the estimate is within the age-group limit, what that limit is, and how many pounds of fat to lose. The outcome should be obtainable as plain values that always agree with the text.

Today FormVerdict does everything in one pass. It rejects a negative or NaN bfp, an age that is not at least 17 or is infinite, and a weight that is not positive or is infinite, including one that becomes infinite once kilograms are converted to pounds. It then looks up BfpLimit and returns "Your BFP is OK" when bfp does not exceed the limit. Otherwise it writes the "must be less than" sentence, and AppendWeightToLose computes and appends the pounds. So the decision and the computed amount live only inside the strings.

I'll split the decision out into JudgeBfp, which returns a kind (invalid, bad age, bad weight, met, not met) plus the limit and the pounds to lose. FormVerdict then switches on that result, so the text can never disagree with the judgement. I'll also pull the arithmetic into WeightToLose so AppendWeightToLose and the judgement share one formula. Keeping both string entry points avoids disturbing existing callers. A test should run cases through both JudgeBfp and FormVerdict and check they match. Those cases should cover the exact limit, one point above, kilograms, an overflowing kilogram weight, a young age, zero weight and a negative bfp.